The fallback fuzzer prints its figures only once every input has been run. A long campaign stays silent for its whole run. If it is interrupted with Ctrl-C or killed with SIGTERM, it prints nothing, so everything it learned about statuses, helper signals, overruns and the longest open is lost. I want the same summary to appear every 500 inputs while the campaign runs. When SIGINT or SIGTERM arrives, the tool should finish the input in hand, print the summary for the inputs actually done, and exit with the usual code.

Right now main runs a loop for count iterations. Each iteration mutates a seed, opens it through the IsolatedDecoder, tallies the result in statuses, crashes, overruns and longest, and saves interesting inputs. Only after the loop does it compute the elapsed time and print three lines. The first of those lines reports count as the number of inputs, which is true only because the loop always runs to the end. Stopping the process early loses every figure, and nothing shows progress along the way.

I'll move the three printf lines into a lambda that captures the counters by reference and computes the total time when it is called, then flushes stdout. The flush matters because the output is often piped to a file or a log, where stdout is fully buffered. A periodic report that sits in the buffer tells nobody anything. Since the loop may now stop early, the printed input count has to come from a new done counter rather than from count. I'll bump done after each input is fully handled and call report whenever done reaches a multiple of 500. The final report after the loop stays, so a completed run prints the same figures as before, just with the count taken from done.

For the signals, I'll have the handler only set an atomic flag, g_stop, and test it in the loop condition. Calling printf from inside a handler is not async-signal-safe, and exiting from the handler would skip the final report and the cleanup of the temp folder. With the flag, the input in flight finishes, the loop ends, report runs once, and the function returns normally. I'll use plain signal(), which is enough here. The handlers are installed after setup, just before the loop, so an interrupt during setup still kills the tool as before. One thing still needs a look: whether the decoder's wait on its helper reacts to EINTR. If it does, an interrupt might make that open look like a failure or an overrun. It is probably fine, but it is worth checking.

To test this, run a small campaign with a count that is not a multiple of 500 and check that there are intermediate reports plus a final one whose input count equals count. Then send SIGTERM partway through and check that the tool prints the partial figures with the done count and still exits 1 only when there were overruns.